The header comment for RetypeUToU does not say what happens to channel order when an RGB image is retyped between 16 and 8 bits. It should say that components keep their memory position and the destination's colorOrder is ignored. ReduceBits behaves differently, and without a note callers could expect the same.

The comment on RetypeUToU explains the container changes between eUInt8, eUInt16, eUInt32 and eUInt64. It says widening keeps the value, narrowing keeps the low-order bits, and colorBitDepth is not used. It also lists the error codes. It never says whether colorOrder matters. I probably need to check the implementation to confirm, but RetypeUToU converts each component in place. So a source stored in one channel order reaches the destination in that same order, even if dst's colorOrder names a different one. ReduceBits places logical channels instead, and a caller switching between the two could easily be surprised by that.

The simplest fix is to document the behaviour rather than change it. I will add a few lines next to the existing notes and point to ReduceBits as the contrast. A test should pin down the documented behaviour: retype a 16-bit RGB source into an 8-bit dst that declares a different colorOrder, and check that the bytes follow the source's order.